The editor can undo a change but offers no way to make an undone step again. One Undo too many loses the work. I want Redo on the tool bar and in the Edit menu. It should replay the steps Undo took back, newest first, and a new edit should end that chain.

Right now buildEditFormWidgets puts tbUndoBtn on the ToolBar, at x 80 and y 1. Picture2 and the sixteen colour boxes sit to its right, starting at x 112. The redo logic lives elsewhere: a second history, revert and replay, and enable/disable of the Redo controls. That logic needs a button to drive. The widget struct now has a tbRedoBtn slot, and the images have a RedoGlyph. So here I only create the button from commands.action(C::tbRedoBtn), the same way Undo is made.

I considered placing Redo right next to Undo, but the colour area starts at 112 and there is no room. I put it at x 240, which I take to be free space after the colour sample, and add a comment saying why it isn't beside Undo. I should still check that 240 really clears Picture2 and the colour display box. A test should confirm that the button exists, uses the redo glyph, and starts disabled.